When a custom ButtonStyle's makeBody, a custom view's body, or GeometryReader content reads observable state, later changes to that state do not refresh what is on screen. Views built in those places should re-render when the state they read changes, as plain bodies are expected to.

Right now ButtonNode::updateContent calls makeBody on either the environment's buttonStyle or a static PlainButtonStyle and passes the result straight to updateChild. CustomViewNodeBase::evaluate and GeometryReader's content callback are built the same way. Nothing ties the state read during those calls to the node doing the building, so a later change has no node to invalidate. I want a single helper, observe(node, builder), that runs the builder with the node registered as the observer and returns the View. I can then apply it at all three sites instead of repeating tracking logic in each.

In the button I pick the style once as a const ButtonStyle& called look, so one lambda covers both branches. The lambda captures by reference, which is fine only if the builder runs right away and is not stored. Tracking should cover just the builder and not updateChild, so that reads made by child nodes are not charged to the parent. GeometryReader only rebuilds when the size differs from builtFor, so I still need to check whether an invalidation with an unchanged size actually rebuilds it. A test should use a style whose makeBody reads state, change that state, and check that the button's body is rebuilt.